The read benchmark compares the database layer's by-name reads only against the raw Firebird API reading straight into native C++ values. That comparison is unfair to the layer. Every value field() returns comes as a QVariant, and the variant has a cost that no amount of work inside the layer can remove. The benchmark should also measure a raw reader that passes each value through a QVariant the same way, so that this floor can be seen. Reads should also get a tighter goal of 10% over raw, instead of the shared 15%. The summary should report each ratio against the baseline it belongs to.

Today readRaw decodes each row from the output buffer straight into native values. It sums ids as ISC_LONG, turns the title into a QString and the day into a QDate, scales the amount, and counts nulls. readLayer goes through TfyQuery::field by name, and every value it gets back is a QVariant. The summary divides layer time by raw time for "insert" and "read" and flags anything over kGoal, which is 1.15. So part of the read ratio is simply the price of building and unwrapping a QVariant per value, and the layer cannot get below that. I cannot tell how much of the ratio is real layer overhead.

I want a third side, Side::RawVariant, registered only for reads, because inserts don't return variants. It does exactly what readRaw does but wraps each decoded value in a QVariant and reads it back out with toInt, toString, toDate and toDouble. The cleanest way is to make readRaw a template on a bool and put an if constexpr block in the fetch loop. That way the statement, cursor and offset setup stay shared, and the plain path is untouched in the compiled code. A runtime flag would leave a branch in the hot loop of the plain raw path, and that path is the very thing being measured.

The text value needs care. In Qt 6.4, constructing a QVariant from a QString copies it, which costs reference-count traffic. The layer's decode is moving to a textVariant helper that default-constructs a QString variant and move-assigns into its data(). The floor has to do the same, or it would be slower than the layer and the comparison would mean nothing. So I add a local textVariant with the same body. For the tank column, the null flag gives an empty QVariant, and I test isNull() on it, the way a caller of field() would. Cents have to survive the variant round trip, so the amount is divided by 100 as a double and brought back with llround. That matches what the layer hands out.

The summary loop changes from a list of work names to (work, base) pairs: insert against /raw, read against /raw, and read against /raw-variant. Each line prints the baseline name without its slash. Reads are judged against a new kReadGoal of 1.10, and inserts stay on kGoal. The /raw-variant line is informational: it is labelled as the QVariant floor and never flagged as over the goal, because it describes where the cost comes from rather than setting a target. A small suffixOf helper replaces the two places that built "/layer" or "/raw" by hand, both in main's registration loop and in readCase's name, so the three names cannot drift apart.

readCase picks readLayer, readRaw<false> or readRaw<true> and compares the result against expectedChecksum(db.rows) as before. The variant path must produce the same Checksum: the same ids, title lengths, day offsets from the ISC epoch, cents, weight, nulls and tank sum. That check is what proves the floor reads every value and that nothing is optimised away. The header comment gets a sentence explaining what read/raw-variant stands for.

Nothing else depends on these benchmark internals. The layer-side changes to decode and field are separate and are covered by the query tests. Running the benchmark and finding the read/raw-variant row in the summary, with a matching checksum, is enough to confirm this part works.